After the panel restarts, the SMS scheduler in mode 1 can lose the send that the power cut interrupted. The restart is noticed only while the tick counter is still below the remembered send tick. If the counter passes that tick before the interval is up, the pending resend is forgotten. When nothing is active after the restart, nothing is sent at all, even though the lost message may have been the all-clear. Phones can then keep an alarm that has already ended.

Wanted: after a restart, mode 1 sends the events as they are, once, one interval after the restart. This must hold whatever the counter has reached by then and whether or not anything is active. In mode 0, the interval after a restart should count from 0 from then on.

Today the scheduler treats the counter as restarted when `now < lastSend`. It then zeroes `lastSend` in a local only. In mode 1 it wants a send when the record is marked failed, when the mask changed, or when `restarted && mask != 0`. None of this is written back, and the record keeps the old send tick. If the first call after the restart falls inside the interval, the next call runs the same test against the old tick. Once the new counter passes that tick, `restarted` is false and the pending send is gone. Take a record of mask 1 sent at 300 and calls at 100 and 600: the second call raises nothing. Separately, `mask != 0` means a restart with nothing active raises nothing, although the lost message may have been the all-clear.

The fix is to make the restart durable. The record already has a way to say "the send it remembers did not go out": a check tick that differs from the send tick. On detecting the restart, I write a record with the old mask, send tick 0 and check tick `~0u`, and set `failed` locally. Mode 1 then needs no restart clause: `failed || mask != lastMask` covers it, and it covers mask 0 as the all-clear, just as the transmitter's failed marks do.

I prefer this to widening the in-memory check, because no in-memory condition can survive the counter passing the old tick. Keeping the old mask means the comparison in mode 1 still refers to what was last raised. Because send tick 0 is persisted, mode 0 also measures the interval from 0 on every later call, not only until the counter passes the old send tick.

Some ordering matters. The mode has to be read and rejected with `ErrBadState` before the restart is saved, so a bad setting never rewrites the profile; I'll hoist it above the restart handling. If `SaveServerProfile` fails, I return false with its error. When the send is raised on the same call, the send path's record of mask, now, now replaces the mark. The fuzz harness models the rule, so it needs the same change. On a restart that raises nothing, it should expect the profile to become last mask, 0, `0xFFFFFFFF` rather than stay unchanged. The header comment and the comment above the found histories also need rewording.

The tests should pin down four things. After a restart inside the interval, the profile reads mask, 0, `~0`, and the send is raised at the interval. A restart with events cleared, and one with nothing active before or after, each raise at 600. A record whose old send tick is 300 still raises at 600 after a call at 100. Each of these leaves mask, due, due behind. In mode 0, a restart seen at 50 with nothing active is followed by a raise at 600, one interval from zero rather than from 700.